The layout check that reports "prompt cut" placeholders does not always agree with what the field shows. For the task title field, which draws its placeholder on its own line, the check measures the general contents rect instead, and it judges with float advance widths rather than the field's own elision. So it can miss a truncated prompt or flag one that fits. The check should report a cut exactly when the field would elide the placeholder.

Right now the check builds a QStyleOptionFrame, sets lineWidth from the frame, and takes SE_LineEditContents minus textMargins. It then compares a QFontMetricsF advance of the placeholder against that width minus 4, which is Qt's two clear pixels on each side. That is an approximation in two ways. The float advance and the "greater than" test are not how QLineEdit decides to elide. And for PlainLineEdit, which exposes placeholderLine() and is what TaskTitleField wraps, the placeholder sits on a line whose width may differ from the generic contents rect.

TaskTitleField::placePrompt is moving to elidedText on placeholderLine().width() in the field's own fontMetrics, so the check should use the same test. Otherwise the check and the widget disagree near the boundary. For an ordinary QLineEdit I keep the style-derived width minus 4 as the room. I drop the explicit lineWidth setup and leave lineWidth at the option's default of zero, since initFrom does not set it. For a PlainLineEdit I replace the room with placeholderLine().width(). The finding counts as a cut when elidedText with ElideRight differs from the text. The message reports the integer horizontalAdvance from edit->fontMetrics() and the room actually used, so std::ceil and QFontMetricsF are no longer needed here. I include PlainLineEdit.h for the qobject_cast.

A test should pin down the boundary. A placeholder that exactly fits the placeholder line gives no finding, and one a pixel too wide gives one. It should do this for both a plain QLineEdit and a PlainLineEdit whose line width differs from the contents rect. It should also check that a font change on the title field is judged in the new metrics.